When a call ends while its greeting, recording or remote player is still running, that window can report back later. Its hang-up can then drop the next caller. Closing the remote player should end only the call it served.

Wrong remote access codes count only within one call, so a caller can simply redial and try again. After too many wrong codes, remote access should stay locked for a while across calls. The status line should show the lock until it runs out.

Today TCallHandler keeps m_wrongCodes and m_remoteRetrieval as plain per-call state, and ResetCallState zeroes both. A limit on wrong codes therefore never outlives one call. Nothing tells the answering window or the remote player that their call is gone. A late Completion or MessageSaved is handled as if it belonged to the current call, and the queued hang-up from it can reach whoever rings next. To fix this, the handler has to know whether the answering window runs for this call, so I am adding m_answering and setting it in OnConnected when the greeting or the recording starts.

I want one place, CallOver, that runs on hang-up, LINE_CLOSE and reset. It clears m_answering and m_remoteRetrieval and calls a new view hook, CallEnded, only when something was actually serving the call, so a quiet line does not trigger spurious stops. RemotePlayerClosed queues a hang-up only while retrieval is still on. MessageSaved with an empty name now clears the took-message bit, so the record matches the disk.

For the lock I would rather move the counting and the expiry into a separate TAccessGuard held as m_access than grow more fields here. It is driven by TimeNow, so a test can control the clock. The handler exposes RemoteAccessLockedUntil for the status line and a one-shot RemoteAccessLockEnded that Tick polls to refresh the line. HandleRemoteDigit must ignore keys while locked and when no code is set.

Tests should pin down that the lock persists across calls and lifts on time. They should also check that an ended call's completion or player close never hangs up the next call.